Window-level test helpers that pump events until some state holds only hand back a bare yes/no. When a wait runs out, or the library asks to quit partway through, the test failure gives no hint of what was being waited for or why it stopped. These waits should report a readable failure that names the awaited state. They should also share the project's common upper bound on how long a wait may take.

PumpUntil today loops against its own deadline of one minute of steady-clock time. Each turn it checks `done`, calls ProcessMessage, and sleeps 10 ms. If ProcessMessage returns nonzero, it returns whatever `done()` gives at that moment. At the deadline it returns `done()` once more. Callers get only a bool, so a failed expectation cannot say whether time ran out or the pump quit, or what state was missing. The neighbouring helpers in the present test, the X server launch and the window-picture waits all have their own hand-rolled deadlines too. I want them on one shared helper, WaitUntil in tests/support/bounded_wait.h. It takes a description, a condition and a step between checks, and yields an AssertionResult bounded by kLongestStateWait.

So PumpUntil gains a `what` string and returns ::testing::AssertionResult. The condition records whether `done` held and also ends the wait when the pump reported quit. The step calls ProcessMessage and sleeps only if there is no quit. If the wait ends because of quit rather than `done`, I turn it into a failure saying the pump ended before `what`. A timeout failure comes from WaitUntil itself. Gtest has to be included ahead of Xlib, because Xlib's macros such as Bool break its declarations. Every caller needs updating to pass a description and to use EXPECT_TRUE/ASSERT_TRUE on the result. Tests should check that a quit before the state holds fails with that message, and that an already-true state succeeds at once.